In the single-device SPI clock dialog, picking a speed from the clock list only sets a pending code, and the dialog says it takes effect at the next connection. The board panel's own list applies a speed to the board at once. The dialog's list should behave the same way: it should mirror the panel's list and its selection, and a pick should reach the board immediately, without touching the link's set-up code. The radio options should keep their apply-on-OK behaviour.

Right now FrmSpiClockSpeed takes a const board::SpiModel reference and keeps it as clocks_. On show it passes that to Form_Activate, which copies the entries and looks up the index matching the pending code. A combo pick only updates pendingCode and clockEntry, and lblTakesEffect tells the user to wait for the next connection. That is not what the panel's list does. The dialog model needs a mutable SpiModel and an EventPump of its own. Then cboSPICLock_Click can select the entry on the panel, yield, write the clock, yield again and mirror the result back.

Once the model owns the clocks, the form no longer needs the constructor argument or the member. I'll move the combo refresh into showClocks so the activated handler can call it after a pick, and the combo shows the panel's selection. lblTakesEffect is dropped, since its message is now wrong. The radio handler stops syncing the combo, because options no longer map to list entries. Tests should check that a pick sends two clock reports and leaves SpiClockCode unchanged, and that options send nothing until OK.